When an update finds a settings file left behind by an earlier run, the updater decides on its own what to do with it. It can even treat another instrument's settings as this one's. It also cannot tell when a second update is using the same file at the same time. If some settings cannot be read, the whole save counts as failed, and nobody is told which settings were lost. A new serial number that is too long is cut short without a word. At the end, users should be told plainly whether the settings were restored, partly restored, not restored, or never kept.

Today `SaveSettings` looks only at `state_.settingsFilePath`. If a file is there and the no-argument `LeftFileIsThisInstruments()` says it belongs to this instrument, the settings come back from it. Otherwise `MoveLeftSettingsAside` moves it out of the way and a fresh save runs. Files written by older updaters, before each port had its own file, sit at a shared path and are never looked at. A save that returns -35 means some settings could not be read but the rest are saved. It falls into the failure branch because only `r >= 0` counts as success, so a mostly good save is thrown away.

I want to split the left-file handling into parts I can reason about one at a time. `SharedSettingsPath` covers the old location. `SettleLeftFile` decides the fate of a left file and returns negative for an error, positive when the file is used, and zero when a fresh save should follow. `LeftFileIsThisInstruments` and `InstrumentHoldsLeftFile` take the file's text, so it is read once and its device type checked before anything else. `ChooseToRestore`, `MoveAsideFile` and `TakeOverFile` cover the three ends a left file can meet. Another instrument's file is only restored when the user asks for it. The command line maps that to a choice of restore, keep aside or ask, and a question with no terminal to answer it keeps the file aside. `MoveLeftSettingsAside` goes away because moving aside is now just one of those ends. `RecordOrigin` notes where a file came from. `ChooseFileForLoader` handles the loader case, where files can be found but none of them tied to this instrument; `noFileOfItsOwn_` remembers that case.

Two updates on different ports could now reach the same shared file. I hold a `FileLock` in `settingsLock_` for the whole update and report -140 through `kUpdateSettingsFileBusy` when another update has it. That is simpler than merging or retrying. `LeaveUpdating` releases the lock, so every exit path has to pass through there. I still need to check that the failure exits actually do.

For -35, the save counts as done. `AskAboutMissingSettings` asks whether to go on, and the names of the settings that could not be read are kept in `missingSettings_`. The end of the update reports a `SettingsOutcome`: not kept, restored, partly restored or not restored. `SettingsOutcomeName` gives each a short word, and `SettingsResult` and `MissingSettings` let the command line write its closing sentence. `ClearLastUpdate` must reset the outcome to `NotRestored`, clear the missing list and reset `noFileOfItsOwn_`, or one run's result leaks into the next. A dry run still never touches a left file. It only reads it to see whether it would be used, and otherwise notes that it would be set aside.

The serial number ends up in a command line, so cutting it to `kNewSerialNumberMax` when it is typed hides the problem. `SetNewSerialNumber` will keep the whole text. `StartRequested` returns bool, and `SerialNumberRefused` shows a box and returns false before any control is disabled. The command line applies the same rule at usage time through `SerialNumberProblem`. Callers of `StartRequested` must stop starting the timer when it returns false, and I need to find each of them.

Tests should cover these cases:
- A refused serial number leaves Start, Close and Update Firmware enabled and starts nothing.
- A held lock gives -140 and leaves the file alone.
- A -35 save leads to the question and ends as partly restored, with the missing names reported.
- A left file from another device type, or from another instrument, is never restored without an explicit choice.
- A file found only at the shared path is picked up.
- A dry run leaves every left file in place.
- Each outcome maps to its expected name.